The test table's damaging helpers are top-level functions placed away from their rows. One of them, which truncates a transport stream to about half its size, is used by a single row. Its explanation and the row it serves should sit in one place, so a reader need not jump elsewhere in the file to see how the clip is spoiled. Test behaviour must not change.

Right now cutOffHalfway is a free function near the other damaging helpers such as cutTheTailByEditList. It resizes the file to file_size * 51 / 100. Only the cutOffTransportStream row in rows uses it, passing it in the second hook slot after nullptr. Its comment says a download was cut off in the middle of a picture and the decoder conceals what is missing. That comment is far from the row, and the row has its own separate remark that the expected result is the last whole picture, not the smeared half of the next one. I want both facts together.

I'll drop the named function and pass a lambda with the same body straight into the row. I'll fold the old comment into the row's comment. The hook slot takes a plain function pointer or something like it, and a captureless lambda converts to a function pointer, so it should fit either way. It is still worth confirming the field's type compiles with a lambda. The other helpers are longer and seem to carry their own stories, so they stay where they are. The truncation ratio, the clip arguments, the frame bounds and the tolerance of 24 all stay the same. The test should still require that the cut-off stream yields the last whole picture.